The macro library and the macro dialogs look up the application's paths through a process-wide global accessor. That ties macro loading, choosing and running to hidden global state, and tests cannot give a frame its own paths. Macros should instead use the paths that belong to the frame's application context.

Today MacroLibrary::Load calls AppPaths::Get() to find the macros directory and language code. The chooser dialog, opened through ChooseMacro in Run, gets no paths at all, yet its picture loading needs them. So macros quietly depend on a global even though the frame already carries a context. I want the frame, through m_frame.Context().Paths(), to be the single source of paths. Load will read them from there, and Run will pass them into ChooseMacro. RunMacro will do the same lookup once and hand the result to AskMacroParameters. A hidden fallback to the global would keep the coupling I am trying to remove, so I pass the pointer explicitly instead.

The paths can be null, so Load keeps its null check and RunMacro still returns early when there are no paths. MacrosesDlg has to store the pointer for LoadMacroPicture, which probably needs to accept a null one too. A test should swap the context's paths through SetPaths and check that the swapped paths are used.